The path resolver tests still use the old temporary-tree helpers: a tree object whose Path() hands back a plain string and whose Make() builds a path and its folders, plus file read and write helpers named after whole files. The other test files are moving to one shared set of scratch-folder and byte-file helpers, and the old ones should go. Bring these tests onto the shared helpers so the suite builds against a single test-support API. Each case must still check exactly what it checks today, and long lines should fit the narrower formatting width now used elsewhere.

Today the path resolver tests lean on the fixture's tree in three ways. Make("some/relative/path") gives back a full path string and creates the folders on the way to it. Path() returns a string that gets concatenated with "/" and a relative name. WriteFile and ReadFile move raw contents in and out. The shared helpers work differently. The tree hands out a filesystem path, and joining is written as tree / "name". Made() takes that joined path and returns a string with its parents in place. Path() becomes an fs::path, and the file helpers are now WriteBytes and ReadBytes. The old names are going away, so this file has to move with the others or it stops building.

The bulk of the work is mechanical. Every tree.Make(x) becomes Made(tree / x). Every WriteFile/ReadFile becomes WriteBytes/ReadBytes with the same arguments. Every place that glues tree.Path() to a string with + needs .string() first, because an fs::path does not concatenate with a std::string through operator+. That covers the fs::remove loop in the search-order test, the expected value in that same test, the "(File)" entry and its expected value, the "(URL)" and "(External)" entries, and the two Snapshot calls in the test about entries that name no file.

I could rewrite those concatenations as tree / folder / name and compare paths. I won't. The resolver works on std::string entries, and the expectations are exact strings joined with "/". Switching to path joining could change separators or normalisation and quietly change what is being asserted. Calling .string() keeps the compared text byte for byte what it is today. For the same reason, Made() returning a string suits the places that keep its result in a const std::string, such as pictures and the resource file.

One edge case needs care. In EmptyEntriesAndFolders the test calls fs::create_directories(pictures) right after making the path. That suggests Made, like Make, probably prepares only the parents and not the leaf. I keep the explicit create_directories call rather than rely on Made to produce the folder itself. For the resource test the string from Made is written to and then embedded in "(Resource) " + file. A string return keeps that expression unchanged, and the prefix check stays exact. Snapshot still takes the string form plus the WorkFolder exclusion, so its signature probably needs no change, though I should confirm it.

The other test files are being moved the same way: the media catalogue, zip extraction and saver package tests. The formatter's width is narrower now. So the long EXPECT_EQ in the search-order test gets wrapped, and beyond its .string() call nothing else about it changes. I should also check that the fixture's tree member is of the shared scratch-folder type, so that tree / "x" and tree.Path() resolve to the new members.

No behaviour of the resolver is meant to change, so the tests should pin down exactly what they did before. That means the search order across sample, builder and the app folder for both letter cases. It means Windows-style relative and drive paths falling back by name, and extraction on first use with "**" restored to "=". It means an existing work file not being extracted again, and resource entries keeping their prefix. It means the work folder holding only Saver.ini, Saver.ini~ and tmp after the hostile entries. If all of these still pass after the move, the helpers are equivalent for this suite.